The window's request lifecycle is tracked by three separate flags: one for a running request, one for a stop the user asked for, and one for the window closing under a request. They are set and cleared in different places and have to be kept consistent by hand. Nothing stops them from holding combinations that mean nothing, such as a close flag that stays set after the request ended. I want one run state with a single meaning at any moment: idle, running, stopping or closing. Everything users see should stay as it is now: refusing a second request, the "Requête arrêtée" status and the silent exit on close.

Today `FRequestRunning` is written only by `SetRunning`. `FStopRequested` is cleared at the top of `RunAction` and set in `Arreter1Click`. `FClosing` is set in `closeEvent` and never cleared. After the request returns, `RunAction` checks `FClosing` first and then `FStopRequested` to decide between showing nothing, reporting a stop, or going on to report errors and fill the panes. The save and export entry points and the refusal of a second request all read `FRequestRunning` directly, while the header already offers `RequestRunning()` as the public question.

The problem is not a visible failure. The three flags describe one thing, the phase of the current request, but the code treats them as independent. Stop and close both only make sense while a request runs, and close should win over stop. That precedence now holds only because of the order of two `if`s in `RunAction`. The close flag lingering forever, and the stop flag being reset in a different spot from the running flag, are the kind of drift that turns into a bug with the next edit.

I'll replace the flags with a private `enum class TRunState { Idle, Running, Stopping, Closing }` held in `FRun`. `SetRunning` stays the one place that enters and leaves a run: true gives `Running`, false gives `Idle`. `Arreter1Click` moves `Running` to `Stopping` but leaves `Closing` alone, so the precedence lives in the transition rather than in the order of checks. `closeEvent` moves any non-idle state to `Closing`. I considered keeping the bools and adding assertions, or using a bitmask. Both still let impossible states exist. An enum makes them unrepresentable and keeps every comparison readable.

Because `SetRunning(false)` resets to `Idle`, `RunAction` has to take a snapshot of `FRun` before calling it, and then branch on that snapshot. Reading `FRun` afterwards would always see `Idle` and lose both the stop and the close. `FStopRequested = false` at the start goes away, since `SetRunning(true)` already sets `Running`. Some edge cases need checking. A stop after a close must still end silently, which the guard in `Arreter1Click` ensures. It still calls `Abort` again, as it did before. A close after a stop turns `Stopping` into `Closing`, which matches the old order of checks. A stop while idle still returns early. `FTooLarge` is about the reply, not the run, so it stays a separate flag.

`RequestRunning()` in the header becomes `FRun != TRunState::Idle`, so stopping and closing still count as running. `RunAction`'s refusal, `EnregistrerReponse1Click`, `SaveReply`, `ExporterHar1Click` and `ExportHar` should all go through it instead of reading a field. The comment on `SetRunning` needs rewording now that it sets a state rather than a flag, and the enum gets a short comment of its own. Other code that reads `RequestRunning()` probably keeps working unchanged, but I'll check any caller that touched the old fields.

A test should cover the following. Starting a request while one runs is refused with the "already running" status. Stopping a running request ends with "Requête arrêtée", produces no error report, and leaves the panes' text in place. Closing during a request shows nothing more, even if stop was also pressed before or after. After each of these, `RequestRunning()` is false again and the next request runs normally: the state must not stick in `Stopping` or `Closing`.